The memory check before a big read folds the system's available memory and the room left below an address-space limit into one number. It compares that number against a single peak factor. That is wrong: touched memory and mapped address space grow differently. Works that reserve large buffers and fill only part of them map far more than they touch. The check should weigh each resource against its own expected growth. Otherwise it refuses too little under an address-space limit, or too much without one.

Today MemoryRoomBytes returns the smaller of AvailableMemoryBytes and the cap minus VmSize when RLIMIT_AS is set. The engine check then sees one room and one per-byte factor. That single factor comes from peak resident growth, but the address-space limit counts everything mapped, reserved or not. So one figure cannot stand for both budgets. I split the platform call in two. AddressSpaceRoomBytes returns only what the limit leaves above what is mapped: 0 when the process has mapped more than the cap, and ~0ULL when there is no limit or getrlimit fails. AddressSpaceBytes exposes VmSize, which lets the benchmark sample peak mapping. PeakFits then takes both rooms, and the factors become resident and addressSpace.

The callers of MemoryRoomBytes need updating. The factor table in EngineMemory.cpp probably needs new address-space figures measured by the benchmark. The test should pin three cases: ~0ULL with no limit, at most 32 MB of room under a limit 32 MB above the current mapping, and 0 with the limit set to 1. It must restore the saved limit afterwards.